The navigation controls' design-time positions are written out twice, once where the main window builds its navigation pane and once in a test helper. If either copy is edited alone, the test stops checking what the window actually does. Both places should use a single source for these rectangles.

Right now MDIForm1::buildNavigation fills nav_ entry by entry with literal twips rectangles for NavFrame1, the two commands, the two labels and NavHyperLink1. The test file's design() helper repeats the same six rectangles. The values agree today. But nothing ties them together, so the layout tests could keep passing against stale coordinates after the form changes. I'll move the table into the layout module, next to layOutNavigation, as a function declared in its header. Then the form assigns nav_ from it, and the test's design() simply returns it.

Another option is making the test read nav_ from a constructed MDIForm1. That would pull widget construction into a pure layout test, so a plain function is the better fit. I'm keeping design() as a thin wrapper so the callers in the test, such as laidOut(), don't change. Tests should still check the expected moves from these rectangles at the creation height. The function needs a header comment saying it gives where the controls stand when the main window is created.